Pasting event rows back into the events grid is noisy and unclear. Every duplicate event opens its own error box, and lines that are not event rows get a separate box afterwards. That makes several dialogs for one paste, and none of them says why a row was refused. The percent column also rounds what it displays, so 5.25 appears as 5.2. When a typed percentage is refused, the message does not say what a number should look like. After a paste, one message should list how many rows were refused and why, naming the duplicates. The grid should show the percentage as it is stored.

Right now `InsertText` builds a set of event keys and walks the clipboard lines. For each line it calls `PastedRows::ReadEventRow`, and that only answers yes or no. Every duplicate gets its own modal "already present … insert cancelled" box, with no parent and no icon. Lines that fail to parse are only counted and reported once at the end. Pasting three copied rows back therefore gives three error dialogs. A row with a bad date gives the same vague "not an event row" as a line of random text. `PasteFromClipboard` first asks `ClipboardHasEvents`, which reads the clipboard, and then reads it again. If the first row does not parse, the paste does nothing, without a word.

I want the sorting of pasted text out of the panel. I'll move it into `PastedRows::SortEventRows`, which returns the accepted events plus a count of refusals per fault. `ReadEventRow` then reports which check failed: not an event row, a date, the react/every kind, or the percentage. `RefusalMessage` turns that into one text. For duplicates the test expects exactly "3 pasted lines were not inserted:\n- 3 events are already present: \"christmas\", \"holidays\", \"fair\"", shown as an Info box. Keeping this logic outside the panel lets it be tested without a grid. The panel only inserts `paste.accepted` inside the update lockers, calls `MarkChanged` if anything went in, and shows the message if it is not empty. `PasteFromClipboard` will just read the text and hand it over, so a failed paste explains itself.

Copying and filling need one shared format. `FillRow` formats the cells itself, while `RowsText` joins grid cells with tabs by hand. I'll add `PastedRows::EventCells`, which yields all `COLUMN_COUNT` cells, including a blank for each button column. `FillRow` then sets the visible columns from it, and `RowsText` joins through `GridCellText::JoinCells`. That way a copied row reads back through the same split. The local `ReadClipboardText` and `CopyRows` duplicate what `GridEditMenu` and the values panel do. `CopyRows` also ignored a failed clipboard, so I'll use the shared `GridEditMenu::ReadClipboardText` and `PutRowsOnClipboard`. Cut still deletes only when the rows really reached the clipboard. `InsertLine` is unused, so it goes.

For the percent column, `wxGridCellFloatRenderer(-1, 1, …)` rounds what the user sees. The cell text itself will carry the value, formatted by `PercentText` through `FormatNumberExactly`. That probably keeps every digit the value has and pads to at least one decimal. The attribute then only needs right alignment. `AppendEntryRow` and `AcceptPercentage` both use the moved `PercentText`.

The refusal for a typed percentage should show the text through `GridCellText::Shown`, which probably makes empty or blank input visible. It should also append `GridCellText::NumberRule()`, so the user learns what is accepted. The values panel gets the same treatment for its number errors, which keeps the wording consistent.

Tests should pin several things. Pasting three selected rows back must open exactly one dialog with the text above. The event count must stay 4, the grid rows 5, and nothing may be marked modified. A copy followed by a paste into an empty project should round-trip the rows, button columns included. The mixed case of good rows, duplicates and malformed lines needs a test too: the good rows go in, and one message counts the rest. A failing clipboard should stop a cut from deleting anything. Finally, a percentage of 5.25 must display as 5.25.